The unsaved-changes mark misfires. Showing or previewing a design writes things into each layer's state: the drawn extent, the editors' key cursor and, for layers with keys, the values at the time last painted. A project that has only been looked at then seems changed. The design comparison should ignore these painting by-products and still catch every real edit, including edits to keyed layers.

Today the only JSON form of a design is what ProjectToJson writes for saving, and that includes every field of each layer's state. Painting fills in DrawRect, BlockWidth, BlockHeight, LineHeight, DrawWidth and DrawHeight. The editors set KeyTime and SelKey. For a layer with keys, EvaluateKeys sets PosX, PosY, Opacity, Rotation, RotateAngle, WidthPct, HeightPct and Points from the keys at the painted time, and a shape's painting then sets AppliedRotation. Any comparison built on the saved form therefore sees a change after a preview. I will build on ProjectToJson rather than write a second serializer, so the two cannot drift apart. I call it with an empty project dir and strip those names from each layer's "state" object. The keyed names are stripped only when the layer's "keys" array is non-empty, because without keys PosX and the rest are the real design. One case still shows: a shape without keys whose new turn was never painted turns its points in place at the first paint. I will document that in the header rather than hide it.

AppSession needs a compact fingerprint for the unsaved mark to compare. A test should paint every layer, shapes and text included, into an odd-sized frame. It should assert that the saved JSON changes while the design JSON stays equal. It should then check that real edits still show: moving or resizing a picture, moving a key, colouring keyed text, typing text, widening a shape and moving a key point.